When memory runs out while a command-line S-function record is being built, the code writes through null pointers and crashes the host instead of failing cleanly. The same happens when a port count is set and the port records cannot be allocated: the count is recorded even though no records exist. A failed build should leave nothing half-made. A failed port-count call should report failure and change nothing. A flag-0 call that cannot get its record should raise a proper host error naming the block. All of this matters because the host session should survive low-memory conditions.

Right now `sfcn_create_simstruct` allocates the record, the model information and the states information. It then writes straight into the states information to hang the abs-tol and aux sub-records off it, and into the model information for the message buffer. It checks none of these results. When parameters are present, it allocates the parameter array later and fills it without a check as well. If the record, the model or states information or the parameter array comes back null, a later store through it faults. `sfcn_initialize_block` has the same problem: it takes whatever comes back and writes `S->sizes[kSizesVersion]` at once. `sfcn_set_num_input_ports` has the same flaw in a different order. It stores the count into `sizes` and sets `kSsPortCountsSet` before it allocates, so a failed allocation leaves a nonzero count with a null `inputs`.

I'll restructure the constructor so that every allocation happens first, with the parameter count worked out up front (`nrhs - 4` when `nrhs >= 5`, otherwise none). I check all the results together. On any failure I free everything and return nullptr. Only after that do I wire the pieces together. Checking after each call and unwinding the earlier ones step by step would also work, but that means a growing ladder of frees. A single check with one cleanup loop is shorter and harder to get wrong. The loop passes some null pointers to `mxFree_800`, which should be harmless for a free routine, though I should confirm that our shim accepts null.

Returning nullptr, rather than raising inside the constructor, leaves the decision to the caller. In `sfcn_initialize_block` I raise `Host:SFunctions:SimStructOutOfMemory` with the block description. For the ports, I'll move the logic into a shared helper that takes the sizes entry and the port-array slot. It allocates first when the count is positive and returns 0 without touching anything if that fails. Only then does it record the count and the flag. The output-port method should probably go through the same helper so both behave alike. A negative count still returns 0 as before. A count of zero sets the count and flag but allocates nothing.

The existing test builds and tears down its scope inline, so a failed assertion would skip cleanup. I'll turn `CommandLineRecord` into a fixture. `SetUp` opens the host scope, sets the frame and makes the six scalar arguments. `TearDown` always resets the calloc failure injection, clears the frame and ends the scope.

The new test steps `fail_calloc_after(k)` upward and records the first k at which a record comes back. With six arguments there are seven allocations: the record, the model and states information, two sub-records, the message buffer and the two-entry parameter array. So the record should first appear at 7. The test then fails the first allocation inside the input-port method and expects a return of 0, a zero input count and a null `inputs`. Finally it fails the first allocation in a four-argument `sfcn_initialize_block` call, which has no parameters, and expects a `HostError` with the out-of-memory id.